The Help menu fails silently when no browser can open a page. Help > Contents should fall back to a window inside the program, and Home page should tell the user the address. The tactics mode is also hidden today and should be usable from the menus.

Today showHelp builds the page path under the Help folder and hands it to dialogs().openUrl, ignoring whether that works. The Home page item calls OpenInBrowser in a lambda and drops the result. On a machine with no browser, both commands do nothing and give no hint why. So I am splitting out a showHomePage method next to showHelp, declared in the header so tests can reach it as they reach showHelp. It uses the result of OpenInBrowser: on failure it shows an information message built from the HomePageNotOpened text with the address filled in. showHelp still returns early when the file is missing or the browser takes it. Otherwise it finds a HelpWindow child named FormHelp or creates one, so pressing F1 again reuses one window rather than stacking new ones.

At the same time, tactics mode (7) stops being hidden. Its menu action becomes visible and gets the Ctrl+I shortcut. Its File menu goes before Edit and gains Delete frame and Export animation items. The tool-bar width is now computed from eight mode buttons. The class comment has to drop "kept hidden by the menus". Tests should check three things: the fallback window opens and is reused when openUrl returns false, nothing opens when the file is missing, and the home-page message holds the address.